The user settings (filter, integer scaling, backdrop and its fit, save slot, fullscreen) are today reached through a frontend accessor, while the menu and settings code is moving into its own UI layer. The settings should be a single shared object that the video, backdrop, event and test code all read and write directly. That way the frontend no longer owns them, and tests can set them plainly.

The frontend video tests currently change settings through `host_settings()`, which returns a `frontend_settings_t` reference. The screenshot test sets the filter to Scale3x to show it has no effect. The texture test loops over filters and checks the texture size. The presented-picture test turns on integer scaling with black bars. Elsewhere in this same change, settings become a global `settings` of type `settings_t`, declared by `ui/settings.h`. `video_draw` and `upload_frame` read it, and the shared test helper resets it with `settings = settings_t{}`. Once the accessor is no longer used there, these tests have to use the global, or they will keep reaching for the old accessor.

The edits are purely mechanical. Each `host_settings().field` becomes `settings.field`, and field names, values and test expectations stay the same. I could keep a thin `host_settings()` that forwards to the global, but that leaves two names for one thing and hides who owns the settings, so I'd rather have every caller use the global. The test helper header already includes `ui/settings.h`, so this file probably needs no include of its own, though that's worth confirming. `frontend_reset_globals` must still reset `settings` before each test, so that a filter or bezel left over from one test doesn't affect the next. Apart from that, the assertions stay the same: the filtered texture size, the unfiltered screenshot, and the picture rectangle over black.